The emulated programmer refuses the flash test whenever the loaded driver's header does not name the fitted chip's model. The update tool sends a special driver before it saves the processor's I/O state, and that driver's flash test succeeds on any chip. Against the emulator, this update step fails on every model. The emulator should accept that flash test so the update flow can be exercised end to end.

Right now onTestFlash answers kStatusOk only when driverLoaded is set and header.flashName equals model. Otherwise it answers kStatusRefused, unless a scripted FlashTest failure overrides the status. The tool's save-I/O driver does not name the chip, so the emulator refuses it on every model, and real hardware does not. I need to recognise that driver. The header alone gives me no reliable marker. The catalogue has the image as specialDriverImage, so I compare the downloaded bytes with it: same size, and std::equal over the contents. I do the comparison in onDataBlock at the moment the header is parsed. That is the same point where driverLoaded is decided.

I keep the answer as a separate saveIoDriver flag rather than changing header or model. Other checks that use the header stay as they are. The OK still requires driverLoaded, so if the special image's header does not parse as valid, the test is still refused. The flag must be cleared anywhere driverLoaded is cleared: at the start of a driver download and in resetProcessor. Otherwise a later ordinary driver would inherit it. I also note the rule in the header's behaviour comments.

Tests should pin down three things. The special driver passes the flash test on a model it does not name. An ordinary mismatching driver is still refused. A fresh driver download or a processor reset clears the special status.